When a watermarked camera plays, the operator has no visible sign of what the watermark checks found. A tile looks the same whether its recording verified cleanly, broke partway through, has a gap, or carries no watermark at all. The file information dialog says nothing about the watermark either. We want each video tile to show a clearly coloured badge when the watermark is broken or missing, and we want the file information to carry a matching one-line finding. A closed camera should keep its finding until its file is closed. This matters because evidence integrity must be obvious at a glance.

Today the watermark path ends at the watermark window. Reports from a playing camera go through the report sink into that dialog, and the facade tracks a status per video; the existing test reads recordsSeen through GetWatermarkStatus. Nothing on a CVideoPlayer tile or in CTimelineLocalFileInfoDlg turns that status into something the operator sees. So a broken or gapped recording looks like a clean one unless someone opens the watermark window and reads it.

I want one piece of logic to own the mapping from facade status to words and colours, and to keep that logic out of both the caption bar and the dialog. A small WatermarkBadge value can carry a kind (None, Broken, Missing), text, foreground and background. Beside it sits a static RowText(facade, video) that gives the one-line finding. The caption bar then only shows a label styled from that badge, with the row text as its tooltip. The info dialog takes the row text as an extra constructor argument and shows it in a new InfoWatermark field. The other option is to have each widget query the facade and format the text itself. That would let the tooltip and the dialog row drift apart, and the test should check that they match exactly. CVideoPlayer needs a RefreshWatermarkBadge entry point and access to its caption bar. The caption bar needs Badge() and BadgeLabel() so the test can inspect them. The dialog needs FieldText(id), and TimelineIds needs the new id.

The wording has to cover the cases the sample maker can produce. A clean file reads "Verified (…". A break at one second reads "Broken: 1 of …". A gap reads "Missing: no record between <first time> and …". A file with no watermark at all should also count as Missing, with the same phrasing. That makes sense: from the start of the file, no record ever arrives. Only Broken and Missing get a badge. Verified gives kind None, and the label stays hidden, so clean tiles stay uncluttered. The colours need to be fixed values that the test can pin: white on red (200,0,0) for broken, black on amber (255,191,0) for missing. The text should read "Watermark broken" and "Watermark missing".

Timing is an edge case. A clean camera only earns "Verified" honestly after enough records arrive. A clean start would otherwise look the same as "nothing checked yet", so the test waits until the row says Verified and recordsSeen reaches at least 5. Closing is the other edge case. After CloseVideo, the facade still needs to answer GetWatermarkStatus for that video, so the finding survives until the file goes. I need to check that CloseVideo keeps the status entry rather than dropping it with the playback state. If it drops it, the facade needs a change so the status is cleared only when the file itself goes.

The test plays four samples together, each with its own camera number and folder, each on a tile in one shown window. It waits, up to 15 seconds, for each row to reach its expected prefix, then refreshes the badge. It checks the badge kind, that the label's visibility matches Shown(), that the tooltip equals the row text, and that the grabbed label's corner pixel is the badge background. That last check proves the styling is actually applied, not just stored. It also builds the info dialog and checks that the field starts with the same prefix.

Finally the test pins the exact texts and colours of the broken and missing badges and saves a screenshot for review. It closes the broken camera and checks that both the row and the refreshed badge still say Broken. Cleanup deletes the tiles before stopping the videos, so no tile refreshes against a stopped video.